Several things in the main window look wrong before, and sometimes after, the device answers. Before any reply, one input wiring photograph already shows. The factory view (started with /VARNEL) can show a control's own name, made-up digits or bars at a value. Long readings spill past their frames into the captions beside them. After a language switch, or when a signal type list gets a different number of items, Tab from a low edit no longer reaches the signal type choice. Each placeholder and each reading should stay out of sight until it is real and stay inside its space, and keyboard users should be able to reach every control.

Today the layout test accepts the stored state of the wiring pictures: Image_78 is visible among the inputs, and Image_79 and Image_710 are hidden. That state is misleading. Before a reply has told us the input range and the output type, no photograph is right, so all five pictures, Image_78, Image_79, Image_710, Image_56 and Image_34, should start hidden. I keep the checks that they are centred and that Image_34 sits above Image_56 in the page's child order.

The factory view needs its own check, because /VARNEL reveals GroupBox_System before any data has arrived. I want a test that starts the window with that parameter and waits for the group to show. It then asserts that no QLabel shows its own objectName as text, that no visible label in GroupBox_System contains a digit, and that Label_KalibralasDatuma is empty. Every TMBarGraph on the system group and the three pages should report no value and keep its value text hidden, and none of the wiring pictures may be visible. The fix belongs in the form code, which should clear or hide these labels, bars and pictures at creation. I still need to go through every label that carries designer text.

Overflowing values are the second problem. For Label_Delta0 beside "Delta max.:" (Label21), I want a wide spread such as "4294 967 295" to take a smaller pixel size and keep the whole text. The label's width should match the text's advance, its right edge should stay where it was, and it must not reach back over the caption. When even the smallest size is too small, as with forty threes on Label_MertHomersekletMax, the text should be elided with an ellipsis inside the parent, and the full value should go into the tool tip. A fixed display like Label_BemenoErtek2 must keep its size and elide within it. An ordinary value again should restore the described font, the plain text and an empty tool tip. I set these with QTRY because the fitting probably runs after the text change rather than at once.

The third problem is in TRadioGroup. setItems always calls rebuild, and rebuild creates new buttons. A new widget joins the end of the window's focus chain, so after the window sets its saved language at creation, and after any later switch, the buttons sit at the end of the chain. Tab from Edit_InputLow then goes past the group. I could have the form call setTabOrder after each setItems, but the form would have to remember this at every call site. It is better for the group to handle it itself in two steps. When the count is unchanged, as in a language switch, setItems only renames the existing buttons, so their place in the chain stays. When rebuild is needed, the group walks back from itself to the nearest earlier widget that takes Tab focus and is not one of its own, and chains its buttons after that widget. If nothing before it takes focus, it leaves the chain as it is.

The test for this clicks SpeedButton_Magyar and then gives RadioGroup_KimenetTipusa three items, which forces a rebuild. For both the input and the output frame it then checks the path: from the low edit, one Tab lands inside the group, and a second Tab reaches the high edit. The group counts as one stop, and the arrow keys move within it. This pins down both the rename path and the rebuild path. The existing check that Edit_InputLow's next in chain is the group still holds.